When a text-box's points are refused, the message names the failing lines and fields but never says what columns the text was taken to have, or why. A user whose line does not fit cannot tell how the reader decided its columns. The refusal should state them whenever a line does not fit.

Today TextPoints carries the points, which ones failed, the line each stood on, and the faults of data lines that gave no point. PointTextRefusal builds its message only from those faults: how many fields of the box do not read, the first few by line, ID and field, and that nothing was converted. The columns the reader settled on, and whether a header line, the field count or a vote over the first fields fixed them, are lost once reading ends. When a line does not fit, the user sees a complaint with no frame to measure it against.

I'll give TextPoints a QString map that holds the text's columns and what decided them. It is filled where the text is read, probably from the same map ReadPointLines builds, so the refusal does not have to work it out again. PointTextRefusal adds it only when a line does not fit the columns. A refusal caused by a field that fails to read stays as it is, and the message stays empty when every line reads. Its comment needs to say this. Tests should cover a misfit line, where the message names the columns and their source, and a line that fails only on reading, where no map text appears.